The form script resolver only reports a target as covered by a modal form when that form lies directly over the target. A modal dialog takes every press outside itself too, so a script tapping a component elsewhere on a lower form should stop with "covered by" that dialog. It should not pass silently while the real press is swallowed. Popups and the entity popup, which close and let the press through, should still be treated as covering only the area they lie over.

Today ModalOver walks the forms above the target's form, from the top down. It returns the first one that is modal, open, visible and whose ScreenRect contains the point. That models only overlap. A modal dialog that sits elsewhere on the screen still swallows a press outside its bounds, so the resolver resolves the target and the script goes on, but in the running app the tap does nothing. The check has to tell two kinds of modal form apart. Forms on FormLayer::Popup, and the EntityPopup dialog (which is probably not on that layer but behaves the same way), close on an outside press and let it through. Those still count only when they contain the point. Any other modal form counts wherever it is.

I keep the same loop and filter out closed, hidden and non-modal forms first. For each remaining form I work out whether it passes presses, and return it if it contains the point or does not pass. The dynamic_cast needs the EntityPopup header included. A test should place the modal notice clear of the toggle and expect "Buttons.Toggle is covered by Notice", alongside the existing case where the notice lies over the toggle.